A write of zero bytes, or a negative count, to a file opened inside a read-write mounted archive should be a harmless no-op. It should return 0, leave the archive unmarked as dirty, and leave the archive file byte-for-byte unchanged after unmount, so callers that pass empty buffers cause no rewrites.

The write path for packed-file handles probably marks the slot with PAK_DIRTY, or touches the record, before it checks whether any bytes will actually move. If so, a count of 0 or -1 still makes pak_unmount rewrite the directory. Even if the bytes come out the same, that is work nobody asked for, and a write that can fail. Rejecting -1 with an error would be the other choice, but treating both counts as "nothing written" and returning 0 matches the usual meaning of a write count. I would put the check at the top of vf_write, before any seek, size change or dirty flag. The now-shared helpers like pak_write_exact must also never be reached with a non-positive length.

The test mounts the standard archive read-write and opens "#:\a.bin". For 0 and -1, it checks that vf_write returns 0. It then checks that vf_close succeeds, that the PAK_DIRTY bit is clear, and that the file read back after unmount equals its bytes from before the mount.